Before a file is replaced by a link to another file, we have to be certain that the two really hold the same bytes. Nothing today answers that question with certainty. Comparing hashes or sizes is not enough when a wrong answer destroys data. I need a way to compare two files exactly. Two names for the same file should count as a match. A folder or other non-regular file should never count as a match. If either file cannot be opened or read, the caller should get a distinct answer with the error code, and no report should be raised.

Today the wrappers give a caller ways to read a whole file (MyReadFile), append to one, and save one atomically. None of them compares two files. The only way to check for a match is to read both files completely into memory, or to trust a hash. Neither is acceptable for the case of replacing a file with a link: a hash collision or a silent mismatch loses the user's data. So I am adding a comparison that returns a three-way result: Same, Different or Unreadable. It follows the existing convention of setting LastAPIError and raising no report, because the caller decides what a failure means.

I open both files with O_CLOEXEC and use fstat on the descriptors. Working from the descriptors keeps the checks tied to the files I am actually reading. If device and inode match, the two names point to one file, and I return Same without reading anything. If either file is not a regular file, I set EINVAL and return Unreadable. That covers a folder being compared against a file. If the sizes differ, I return Different straight away.

Otherwise I read both files in 256 KiB chunks into heap buffers rather than loading them whole, so large files don't strain memory. A helper loops over read until the buffer is full or the file ends, and retries on EINTR. Without that loop, a short read from one file could make matching content look different. The byte counts read into each chunk must be equal and the chunks must match in memcmp. A file that grows or shrinks while I read it therefore comes out as Different, which is the cautious answer. If the first read fails, I skip the second so that errno still describes the failure. Both descriptors are closed on every path, and I need the memory header for unique_ptr.

The test should use files larger than one chunk that differ only in the last byte. That catches a comparison that stops after the first chunk or trusts equal sizes. It should also cover:
- a truncated copy, which must be Different;
- a file compared with itself, which must be Same;
- a missing path, which must be Unreadable with ENOENT;
- the tree root compared with a file, which must be Unreadable.

The header also needs the enum and a comment that states this contract.